The Tcl command package for the trigger editor answers "the command is not available yet" for every command except opening a file. Regression scripts therefore cannot drive the editor. They cannot use the advanced trigger view's menus and keys, the property, find, mnemonic, time-unit and time-bar dialogs, or the active signal set and waveform menu. The editor window should let scripts reach these parts the way a person would. When a step cannot act, it should report a clear reason instead of failing silently, so GUI tests can cover the editor.

Today the Tcl handler parses options and calls run_command. That function rejects every command except VOKR_TCL_OPEN_FILE and runs open_file on the main frame. The command work is moving out to vokr_tcl_run_command in its own source file, with helpers for escaping follow-up values and reading location schemas. That code needs something on VOKR_FRAME_WND to call for each action. I am giving the frame a family of test_* methods rather than having the Tcl layer reach into the view and dialogs directly. The frame already owns the view, the advanced editor and the dialogs it opens, so it can act through them as a person would. Each method returns an empty QString on success and a reason otherwise, and changes nothing when it refuses. That maps cleanly to TCL_ERROR with a message. The bodies go in a separate hooks file.

Scripts pass key names, modifier codes and action names as text. So I add static translators: test_key_code falls back to Escape for an unknown name, test_modifiers handles the modifier codes, and test_action_id returns 0 for an unknown action. Scripts also need to find editor frames among all living frames. For that I override get_document_class to return PIR_CLSID_VOK_DEFAULT_DOC, which the new WEX_FRAME_MGR filters on. The base class returns 0 for the shell's own frames.

Dialog methods must return while the dialog is still modal. Follow-ups and the WEX_MODAL_COMMAND_SCOPE now wrapping each handler decide what happens to that dialog. Tests should check several cases. The missing-layout and bad-index paths should return a reason and leave state untouched. Unknown key and action names should map to Escape and 0. An opened dialog with no follow-up waiting should be rejected rather than hang the run.